Some older AVR parts write their lock bits with a different command: the value goes in the second byte as 1111 11ii, followed by two zero bytes. The generic AVR layouts today always emit 0xAC 0xE0 0x00 value. On those parts that is the wrong command, so lock writes fail or misbehave. The layouts need to use the right form for each part, and the tests need to check it.

The generic layout builder always puts the value in the fourth byte of the lock group's write, with B2 = 0xE0. The layout test asserts ValueInB4 for every group, lock included, and expects Write.B2 to be 0xE0. Some parts take the lock value in byte 2 instead, in the form 0xAC 1111 11ii 0x00 0x00, so the part data needs to mark those parts. LockGroup then switches to ValueInB2 with a write template of {0xAC, 0x00, 0x00, 0x00}. I keep the existing WriteForm machinery rather than special-casing the command elsewhere. Which parts get the flag set in the part table still needs checking.

The test changes to match. For lock groups it checks ValueInB2 when LockInByte2 is set, and ValueInB4 with B2 0xE0 otherwise. It also checks that a byte-2 part has LockUsed exactly 0x03. In that form the upper six bits must be written as 1, so a part declaring more lock bits would mean boxes that can clear bits they should not touch. The ValueInB4 assertion moves below the lock branch, so it still applies to every fuse group.